When the log player replays a recording into a device, the live monitor still refreshes that device's error and status bits, and an error state on the master shows the site as "no connection". The device should reflect the log, whether or not it is connected.

Right now CDeviceMonitor::AfterSample passes m_device.IsOnline() to Refresh on both the error and status CBitState, using the latest live samples. For a replayed device this means the live path keeps rewriting bits that the log player is supplying, so the two fight. Likewise DeviceState returns NoConnection whenever Master().ErrorState() is set, even when the device's values come from a log. I'll make the live flag false for a replayed device, so the monitor leaves the bits alone. That is better than skipping the whole AfterSample, because the status word and the identification step should probably still run as before. DeviceState will ignore the master error state for replayed devices, so the site looks the way the log describes it.

There is also teardown to handle. The player gives its device back to live data when it goes away, so I'll delete CDlgLogPlayer::Instance() in RunWindows right after exec returns, before the other windows and devices are closed. Tests should check two things. Bits on a replayed device stay as the player sets them after a sample, even when the device is offline or the master is in error. When replay ends, live refresh and the NoConnection state come back.